Help context numbers are scattered as magic literals and local constants across the dialogs: 501 for About, 9999 for "no help", 401–404 for the options fields. The property name "helpContext" is also retyped as a string everywhere. I want each context and the property name defined once and shared, so that help lookups stay consistent and a typo can't silently break F1 help.

The about form currently keeps a file-local AboutContext of 501 and sets the raw "helpContext" string property on itself. The options, clear and help dialogs do the same thing with 9999 and with 401–404, and the Named helper writes the same string literal. Any typo in the property name, or any drift in a number, quietly detaches a widget from its help topic. I'm gathering these into a shared gui/helpcontexts.h header that holds the property name and the named contexts. The local constant in the about form goes away so the name can't be defined twice. I considered leaving the values as per-file constants, but then they can't be compared or reused across dialogs.

In this file I include the header, drop the local AboutContext, and pass HelpContextProperty. AboutContext has to keep the value 501 in the shared header, or the About help topic will resolve to something else. I also need to check that the header is reachable from every file that sets the property. Named's default is now NoContext, while the dialogs use NoHelpContext. Named only sets the property when the context is truthy, so NoContext probably has to be zero, and NoHelpContext probably replaces 9999. I'll confirm both. A test should check that the About dialog's property reads 501 under the shared name.